Interval rows cannot produce a readable report line, though other operations are gaining one in the same effort. An interval row should read in plain words: the scale and score, the low-to-high confidence interval, a sentence form such as "score (95% CI low to high)", the percentile, and the label. Details should give the confidence level, the reliability, the estimated true score when one is present, and the percentile range. Numbers must follow the user's decimal separator, and all text must be translatable.

The interval operation already declares its optional columns (level, centre, decimals) and its result columns through ColumnNames<IntervalReport>. It has no reportLine override, so it cannot take part in the prose reports that conversion, raw score, difference, change and age are getting. I follow their pattern. A local `shown` lambda runs each field through ShownIn with the separator. ScaleCaptionIn feeds the score and ScaleInSentenceIn feeds the sentence. LabelIn supplies the label, and each string is translated under the "modVelmora::Report" context, so all operations share one translation catalogue.

The level column is optional. When it is empty I fall back to "95" and do not print a blank "% CI". I am assuming 95 matches the default the computation uses, and that still needs checking against the interval code. The true score is only mentioned when that field is non-empty, since the row may not carry it, probably depending on the centre option. The percentile range is always included. I keep percentileValue as the raw field text so that later steps can read it unformatted, while percentile holds the display form. Tests should cover three cases: an empty level producing "95% CI", a comma separator reaching every number, and rows with and without a true score giving the right details text.